The toolbar, sidebar, drawn-button and layout classes name their methods in PascalCase (SetCaption, PressOnly, Release, SetMetrics, Image, SetImageSize, ToolbarPressed, ToolbarHelpTipId and so on). The Qt signals and slots next to them, such as mouseDown, mouseMove, helpTip and boxPressed, are already camelCase. Reading and extending the code means remembering which style each class uses. Every method on these helper classes should follow Qt's lower-camel convention so the code reads consistently. Behaviour must not change.

In this file MainToolbar still defines SetCaption, PressOnly, Release and SetMetrics. It calls picButtons[i]->SetFace and imgToolBar.Image from paintButton, imgToolBar.SetImageSize from SetMetrics, m_gesture.ToolbarPressed from mouseDown, and SidebarMenus::ToolbarHelpTipId from mouseMove. Its own slots, mouseDown, mouseMove and paintButton, are already lower camel case. So the PascalCase is not a deliberate public-API marker. It is leftover style, and it now sits beside Qt's own naming in the same class.

I want a plain rename, not wrappers or deprecated aliases. These are internal classes, so keeping two names for each method would only stretch out the inconsistency. A rename has to reach every caller in one go or the build breaks. In the header that means button, setCaption, caption, pressed, tracking, pressOnly, release, setMetrics and images. In FormMain that means setCaption, caption, setMetrics and button, plus the SidebarMenus and MainLayout helpers like toolbarCaptionId, menu, buttonFontPointSize and imageSize. DrawnButton needs setFace, captionFits and the rest. Sidebar needs setMetrics, frame and setCaptionBand. ImageList needs image and setImageSize, and MonitorGesture needs toolbarPressed and sidebarPressed.

One thing needs care. The accessor pressed(int) now has the same name as the local const bool pressed in paintButton. The local shadows the member function inside that scope. That is harmless there, because the local is the only thing referred to by that name, but it is worth a look. DrawnButton's imagePosition is also being reworked to take a QSizeF and a QSize, so it is more than a rename, and any callers need checking. The logic bodies here stay the same. Existing tests should pass once they are updated to the new names. The compiler will catch any caller I miss, along with connections or test code still using an old name.